The filter's line buffer does not read long lines the way a fixed 254-byte record buffer does. When a double-byte code page 932 character straddles the 254th byte, the buffer drops its lead byte and holds only 253 bytes. The head of a line has the same flaw: it pads over a lead byte instead of keeping it. The filter has to see exactly what the record buffer sees, so both the cut and the head should count bytes and keep the 254th byte even when it opens a double-byte character.

Today the `LineBuffer` constructor stores `line.substr(0, keptLength(line, kLineLength))`. `keptLength` keeps a line whole if it is no longer than the limit. For a longer line it walks from the start with `characterLength`, which relies on `isLeadByte`, and stops one byte short when a lead byte's trail would fall past the limit. `head(count)` uses the same rule, so `"ly\x82\xA0"` gives `"ly "`. That is the intended behaviour of the current design. It just isn't what the filter is meant to mirror. A fixed 254-byte record buffer cuts after the 254th byte whatever that byte is, so our buffer has to cut there too.

I could keep `keptLength` and add a byte-counting mode. But once the buffer counts bytes, nothing in this part needs to tell lead bytes from trail bytes. So I'll take out `keptLength`, `characterLength` and `isLeadByte`. The constructor becomes `line.substr(0, kLineLength)` and `head` becomes `m_text.substr(0, count)` padded to `count`. Before removing `isLeadByte` I still need to check that nothing else in the filter calls it or `keptLength`. The header comment says Quillon carries that rule because it shares no code with Zelkova, but I'll search anyway.

With byte counting, the constructor no longer needs `kLineLength + 1` bytes to tell an overlong line from one that just fills the buffer. `kLineLength` bytes are enough, and its comment should say so. The file-level comment should say plainly that the cut can split a character. The comments on `text()` and `head` should talk about bytes held and bytes taken, not kept characters. As edge cases, a lead byte in position 254 now stays in `text()`, and `trimmedLength` counts it, since it isn't a blank. Runs of bytes in the lead-byte range no longer depend on how they pair up, and the result is 254 bytes either way.

The tests should pin these down:
- 253 `a`s, a kanji and `b` give 253 `a`s plus `\x82`, with `trimmedLength` equal to 254.
- 252 `a`s followed by a kanji keep the kanji whole.
- `"a"` followed by 130 `\x81\x81` pairs yields 254 bytes.
- A 300-byte line is cut to 254.
- `head(3)` of `"ly\x82\xA0"` is `"ly\x82"`.

The direct `keptLength` tests go, because the function goes.